When the user signs out while captions run in the direct mode, translation requests keep going out as if nothing happened. A new start after signing out keeps the sign-in pause, but it clears the banner, so nothing on screen explains why only source text shows. The banner, the pause and the translator should agree. While signed out, nothing should be sent, the banner should read "已退出登录，字幕只显示原文；登录后继续翻译" with a login action, and a new start should show that banner again. Once the user signs in, what was held should be translated.

In `SessionLifecycle::start()`, the code unpauses unless `pauseReason()` is `session`, then always calls `setErrorBanner(std::nullopt)`. The sign-in pause survives a start, but its explanation does not. The translation-flow tests also treat the direct mode as exempt from that pause. The existing test `TheDirectModeTreatsARefusalAsAKeyProblemAndIgnoresTheSignInPause` pauses with `PauseReason::session`, speaks, and expects one request. That is the bug: the banner says only the source text shows, yet the direct path still sends.

I want the direct mode to honour `translationPaused()` like the other mode, so no request leaves while the session pause is set. In `start()`, after the banner is cleared, I re-set the signed-out banner (error severity, login action) whenever the pause is still on. I could instead skip the clear when paused, but the old banner might be some other error. A fixed message that says what this session actually does is clearer. A refusal in the direct mode is still a key problem and must not pause. So I split the old test: its first half, with a refusal that keeps the token and leaves translation unpaused, stays as is. The pause half becomes its own test.

The new test should pin down several things. After `signOut()`, translation is paused and the banner equals the signed-out one. Spoken chunks still appear, but the translator sees no requests. I then stop, settle and wait until `drainingTranscription()` is false, using `waitUntil`, so the restart is clean. After `start()`, the pause reason is still `session`, the banner is shown again, and more speech still sends nothing. Finally, restoring the token and unpausing, as an accepted sign-in does, should produce a request within a short run. The lifecycle test that checked for an empty banner after start also needs to expect the signed-out banner instead.